When a node restarts after stopping between a worker's `done` and the run's outcome, the finished run should get its kept answer and be reported finished, once. Today one restart path accepts that answer only when `done` is the event file's very last whole line. That duplicates the general check of a run's last few events and is narrower than it.

Today `close_taken_back_run` first ends the recorded worker and then calls `answer_of_finished_run`, which takes the kept answer only when the event file ends with a whole line that is the log's `done`. If that fails, it calls `outcome_of_recorded_end`, which already reads the run's last few events for an end event. For a `done` it takes the answer kept for it when there is one. That second check covers everything the first does, and more: it still finds a `done` when an older node wrote a note after the end. So the first path adds nothing and only splits one rule into two places. I drop `answer_of_finished_run` from the header and its call from `close_taken_back_run`, and let `outcome_of_recorded_end` decide alone. I also rewrite that caller's comment to cover both a stop before the outcome and an answer lost to a full disk.

`kept_answer` stays. I widen its comment to say it serves any run whose `done` is known to be written, whether to the event file or from memory. The header's opening comment now says "among its last events" rather than "last event". I still need to check that nothing else calls `answer_of_finished_run`. I also move the stray `take_back_run` comment back above its function.

A test should cover three cases:
- A `done` followed by a note is reported finished with the kept answer, and no second outcome is added.
- A `done` whose answer was lost still keeps the outcome its end told.
- A cut last line, or no end among the last events, still falls to `kRestartError`.